Every packet fetch allocates a fresh zero-filled buffer and frees it afterwards, and each channel-name call fetches the TsInfo table again. We want fetch buffers given back and lent out again instead of allocated each time. That reuse must not change what the host sees. A channel name must reflect only the table the component serves on that call, never an earlier table or the previous recording. Bytes a component announces but does not write must still read as defined, empty bytes. Two packets alive at once must keep their own bytes. Tests should hold all of this in place.

Today the fetch path's FetchBuffer takes its bytes from platform::AllocateBuffer and hands them back with platform::FreeBuffer. Its comment says the buffer is zero-filled, so a component that writes less than it announced leaves defined bytes. InfoPacket::FreeOwnedBuffer frees straight to the platform as well. Because every fetch starts from new zeroed memory, a stale table cannot show through. The existing channel tests never had to prove that.

The other files switch both ends to a pool. FetchBuffer now borrows through BorrowFetchBuffer and releases through ReleasePacketBuffer, and InfoPacket does the same when it lets go of an owned block. Reuse is what makes the guarantee fragile. A borrowed buffer that is not cleared, or one lent to two holders at once, would leak old bytes into a new fetch. I could keep allocating fresh memory to stay correct by construction, but the point is to stop paying for that on every GetChannelInf call. So I would rather pin the behaviour down with tests at the host-facing level than trust the pool's internals.

In this file I want a table-driven test where the served TsInfo table changes between rounds and channels 0 to 3 are asked for each round. Each round sets the timed packet's bytes to TsInfoBlock of that round's names, then checks three things per channel: the console output, the return value, and the exact bytes in the 40-byte host buffer. A "-" in the expected names means a return of 0 and an untouched buffer. The rounds cover several cases. A full table comes first. A shorter one follows, so that Cz vanishing proves the old third entry is gone. Then comes a round where ReadTimedPacket returns S_OK but writes nothing, with the O1/O2 round just before it so those bytes would be sitting in a recycled buffer. That round must report the TsInfo packet failure and leave every name alone. An empty table follows, and last a table holding an empty name and a long one. I'll put the per-round checks in a small fixture and tag each expectation with the round and channel, so a failure says where it happened. That needs std::to_string, hence the string include.

The second test crosses recordings. The first recording serves ten names long enough that the entries reach past the packet header. Reading all ten probably leaves a big buffer, full of those names, back with the pool after Close. The second recording announces the full block size through reportedSize but supplies only its first 760 bytes, which the test comment describes as header only. Channel 9 must then come back as success with nothing written into the host buffer. It must not read "first recording 9" out of recycled memory.

The edge cases I care about are these. A round with fewer names than the channel asked for is a quiet 0 with no report. A read that writes nothing must look like a failed TsInfo packet, not like a stale one. An empty name still counts as success. The announced size can exceed what was written.

In the fetch tests I also want a loop over several seeds. Each pass fetches SensorInfo, then TsInfo, then SensorInfo again, while all three packets stay alive. It checks each packet against its own expected bytes, which catches a buffer lent to two holders at once.